Restoring a backup from the sign-in screen overwrites the ledger on disk, and nothing of the old ledger is kept. If the current ledger holds records, or the app could not read it at start-up, one mistaken restore silently loses it. Before a restore replaces such a ledger, a copy of it should be kept beside it. If that copy cannot be made, the restore should not go ahead. The user should see an error saying so, and the existing data should stay as it was.

Today `LoginView::restoreBackup` does its checks on the picked file and the password, then calls `m_store.importBackup(bytes, password)`. On success it calls `refreshMode()` and sets `m_importSuccess`. Nothing preserves the ledger being replaced. An empty, freshly created ledger is harmless to lose. A ledger with user data, or one whose start-up load did not resolve (and so may hold data we simply could not read), is not.

I mean to add a guard just before the import. The replaced ledger counts as worth keeping when `!m_store.loadResolved()` or `m_store.data().hasUserData()` is true. In that case the view asks a `keepLedgerCopy` seam to copy the active ledger aside. If the copy fails, it sets `m_authError` to a new `ledgerCopyFailed` value, clears `m_importSuccess`, renders, and returns without importing. Putting the copy behind the seam lets tests force a failure without messing with file permissions. A default implementation still has to be written that copies the active ledger file to its path plus a `ledgerCopySuffix` constant. The test fixture also needs a `keepCopy` override hook, where null means the real behaviour. I copy only when there is something to lose, so restores onto a fresh install leave no stray file behind.

The test builds an encrypted backup of a ledger named "From Backup" and writes it to a temporary file. It then saves a different ledger with a name and a budget, and reads the on-disk bytes. With the copy forced to fail, the restore must report `ledgerCopyFailed`, must not report success, and must leave the old data loaded. With the real copy, the restore succeeds and loads the backup's data. The file at the ledger path plus the suffix must then hold exactly the old bytes.